Scripts cannot see which vars keys a tween treats as configuration options rather than tweened properties. The reserved keys are only checked internally. Scripts need to read them as a record mapping each option key to 1, the way they would read the library's reserved-props table. Tweened property names such as x or alpha must be absent from it.

Today the reserved option keys ("ease", "delay", "onComplete", "timeScale", "repeatDelay", "reversed" and the rest) exist only as a function-local static unordered_set inside reservedKeys(). That set is consulted by isReservedKey, which returns a bool. Nothing builds a script-visible object from those keys. I don't want a second hand-maintained copy of the list that could drift from the set, so I'll hoist the names into one namespace-scope array. Both the set and a new record-builder will be built from it. The record is an rt::Object with each key set to 1. I'll expose it as a static inline reference allocated once with new, the same way masterList and _shape are done, which probably sidesteps destruction-order trouble.

The record is built from the raw list, not from isReservedKey. So "timeScale" is present unconditionally, even though the predicate treats it as reserved only when the target is not itself a tween. The test should check that several option keys, including "timeScale", read back as rt::Value(1). It should also check that property names like "x", "alpha" and "tint" read as undefined.